At shutdown, background tasks that are waiting on an outbound HTTP fetch to a service that accepts the connection but never answers stay blocked until the request deadline runs out. That deadline can be a minute or more, so shutdown hangs. A stop request made through the caller's stop token should end an in-flight exchange promptly with a clear "request stopped" error. Once the token is stopped, a new fetch should fail without sending anything.

Right now Fetch gives up on an exchange only when the deadline in its request struct passes. A peer that accepts the connection and then stays silent holds the caller for the full deadline. The request needs to carry a std::stop_token in a `stop` field, and Fetch has to check it. First, before it opens any connection, a token that is already stopped should fail the call at once. Second, while Fetch waits on connect, on the write and on the response read, a stop request has to wake the wait. Polling the token only between steps would not work, because a silent peer never returns from the read. I need to look at how the wait loop is built. Probably I either cap each poll slice or register a std::stop_callback that interrupts the blocking wait. The error text should be "request: request stopped".

The test should use a peer that accepts and never replies, a 60-second deadline, and a stop requested after about 100ms from another thread. It should check the exact error text and that the call returns well under 30s. It should also check that a second fetch with the already-stopped token, aimed at port 1, fails. I need a small silent-peer helper in the test support code for this.